The commit step swaps in the files that version detection reads last: the executable last of all, then the checksum-record files just before it. Expansion files, meaning files whose extension an expansion record names, get no such treatment. If an install is interrupted, detection can see a mix of old and new. Expansion files should be ordered with the checksum files.

Right now DetectionFiles reads the records and keeps two things: the executable from a "versions" record and the file from each "checksum" record. CommitRank returns 2 for the executable, 1 for a checksum file and 0 for everything else. An expansion file therefore ranks 0 and gets committed early, or undone late, like any ordinary payload. Detection reads those files too, so they need rank 1.

An expansion record names an extension, not a file, so I can't match whole paths the way I do for checksum files. I'll take everything after the fourth comma, trim it, keep the first three characters since the program keeps no more, and fold the case. In CommitRank I compare that against the text after the last dot of the payload's file name.

Edge cases:
- A record with fewer than four commas gives no extension.
- A file name with no dot never matches.
- A dot in a folder name must not count, which is why I look only at the file name.

A test should pin down a few things:
- Match despite case differences.
- A longer extension in the record matches by its first three characters.
- The executable still ranks 2.

The undo path probably relies on the same ranking, but it still needs a look.